Post class testing is slow on large truth tables. The monotonicity and linearity tests cannot stop early for functions that really are monotone or linear, and each currently makes a full pass over the table for every variable, so a 30-variable function means about 30 sweeps over the whole table. The linearity test also transforms the table in place, so every caller has to hand over a table or copy it first. I want the tests to read large tables far fewer times, use more threads where available, and leave the caller's table untouched, with unchanged answers.

Today IsMonotone loops over the variables and, for each one, sweeps every word. For the six variables inside a word it compares each word with itself shifted by the kLowHalfMasks pattern. For higher variables it compares word w with word w | stride. IsLinear runs the Möbius transform in place over the same per-variable sweeps and then looks for monomials of degree two or more. That is why TestPostClasses takes its TruthTable by value and documents it as consumed. Once a table outgrows the cache, every variable costs a full trip through memory. Functions that stay inside M or L never exit early, so they pay for all the trips.

My plan is to make monotonicity read the table twice, whatever the variable count. First I go block by block, with kBlockBits at 15, so each block is 256 KiB and sits in a core's cache. Within a block I check the in-word variables (RisesWithinWords) and the word-stride variables below the block size (RisesAlongWordStrides starting at stride 1). Second, I gather the same runs from every block and check the variables that pick the block. Both helpers OR the violations together rather than branch on each word, which keeps the inner loops simple. Blocks are independent, so they can go through the walk pipeline on several threads. I could keep the old per-variable sweep and only add threads, but memory traffic would stay the bottleneck. Linearity should get the same treatment without mutating its input. With that, TestPostClasses can take a const reference, and its header comment has to drop the note that the table is consumed. Callers that copied or moved a table into it probably need a look.

The edges are the seams. Variables just below and just above the block line both have to be covered, and exactly once each. Tables smaller than one block must still work, with no block-picking pass at all. That covers tables of only a few words and single-word tables where only RisesWithinWords applies. The result must not depend on the thread count.

For tests, I extend the random cross-check against the literal definitions to tables of 9 to 12 variables, where high bits pick the word. A new test builds, for 23 and 25 variables, the projection onto every variable. It must be both monotone and linear. Its negation must be linear but not monotone. "x and not y", with y taken from the other side of the block line (the last variable or variable 0), must be neither. I run it with SetWalkThreadCount set to 1 and then 2, and reset it to 0 afterwards.

I also want benchmarks with 30-variable monotone and linear tables, since those inputs hit the worst case of tests that cannot stop early.